The world preview draws its caption, the figures and IDs in the top-left corner, with its own caching and line-by-line logic. That includes a fast path that writes Latin-1 lines straight from the font's glyphs to avoid shaping at every step. All of this is tied to the preview widget, so it cannot be reused or tested on its own. The caption writing should become a self-contained piece that the preview only asks to write text at a position and to report the area it covered. The caption must look and update exactly as it does today.

Today paintCaption splits caption() on newlines and writes each line four pixels in from the top-left, one lineSpacing below the last. Before that it checks whether the painter's font differs from m_captionFont, and if so stores it and rebuilds m_rawFont. Each line first goes to drawUnshapedLine. That refuses if the raw font is invalid, if any character is below 0x20 or above 0xFF, or if the font lacks a glyph, meaning the glyph list has the wrong size or contains 0. Otherwise it lays out glyph positions from the advances and draws a QGlyphRun. Lines it refuses fall back to drawText, with the width taken as the sum of per-character advances. The union of the line rectangles goes into m_captionShown, which showStep then widens to get the region to repaint.

The trouble is that this state, the QFont, the QRawFont and the glyph-run code, lives in CWorldPreview among frames, the grid picture and the backdrop. It cannot be exercised without building the whole widget. There is also a small inconsistency in the margin. showStep reserves room for growth using the widget's own fontMetrics().maxWidth(), while the caption is written in whatever font the painter holds. Those are probably the same font, but the knowledge should sit with whatever tracks the caption's font.

So I will move the whole caption path into a small writer object held as a member. It gets one call that writes a multi-line string at a given left and top with a painter and returns the covered rectangle, and one call that gives the width by which the caption may grow. The preview keeps m_captionShown, because showStep still needs the last written area. It assigns the result of the write in paintEvent and asks the writer for the growth in showStep. I will keep the growth at room for two of the widest characters, now measured in the font the writer last used. I will not fold m_captionShown into the writer. The preview owns the repaint bookkeeping, and keeping it there leaves the writer a plain text tool. The header loses the QFont and QRawFont members, their includes and the two private method declarations. The QGlyphRun include leaves this file. The build probably needs the new source added, which I still have to check.

The edge cases must come across intact. A font change between steps has to rebuild the raw font. An invalid raw font, characters outside Latin-1, control characters and missing glyphs must all fall back to shaped text. The fallback width must stay the sum of advances, which shaping never shrinks. The one-pixel extra after rounding the glyph-run width up has to stay. Empty lines still advance by lineSpacing and, with a valid raw font, add a one-pixel-wide rectangle.

A test should write a known Latin-1 caption and a caption with a character above 0xFF into an image. It should check that every painted pixel lies inside the returned rectangle. It should check that line tops step by lineSpacing from the given top. It should also check that changing the painter's font changes both the returned widths and the reported growth.